The benchmark suite times a full parse of the store, both raw and through the preferences API. It cannot tell how much of that time is the XML library itself and how much is our own parsing code on top of it. We need a baseline that measures only expat walking the store with nothing done per element, at each store size.

Right now the harness spawns a child process for each benchmark and times it wall-clock, from start until it is reaped. ParseOnly and ParseOnlyPrefs both run the VZ_PARSE_ONLY_PATH helper, and ParseOnlyPrefs passes it the mode "prefs". What is missing is a floor: a run where expat reads the same store's bytes with empty callbacks. With that, the difference between it and ParseOnly shows how much time our handlers add. The simplest way is another mode of the same helper, called "expat", through RunProcess. A separate binary would make process start-up differ between benchmarks and skew the comparison.

The new benchmark should use the same settings as ParseOnlyPrefs: args 10, 100, 1000 and 10000, millisecond units, and UseRealTime. That keeps the rows directly comparable. The helper still has to gain the "expat" mode. That probably means setting up a parser with no-op start, end and character handlers, feeding it the file, and exiting 0. I also need to list BareExpat/N in the header comment.